When the working folder cannot take new files, a run still walks every device and only fails when it tries to store the catalogues. That can take a long time and then yields nothing. The run should detect this before the first walk and stop with a fatal error, leaving no stray file behind.

Today RunDriver holds the folder lock and then builds a Cataloger and goes straight to the parameter lines. Whether catalogues can actually be written is only learned when the first catalogue is stored, after a full walk. So a read-only or denied folder costs a full walk of each device, and then each device fails on its own. I want CatalogSet to answer this up front by creating a small file and removing it again. It goes there because CatalogSet already owns the catalogue files and RemoveLeftovers. I name the probe ".kvl" plus TemporarySuffix() so that a run killed between create and remove leaves a file the next run's leftover cleanup probably clears. A failed remove is only reported through ReportError, because creation is what was being tested.

The Cataloger is now built inside CanStore after the lock is taken. That makes it a unique_ptr, and it is reset before the lock is released. A failed probe reports "Fatal Error: Cannot create files in the folder '…': " plus the OS text, and the run returns status 3. The ExitStatus comment on kExitCannotReadParameters then needs to say it also covers this case. The test should check two things. A passing probe is created under C:\cats with the 8-character suffix, is removed, and comes before the first catalogue's temporary file. A denied create gives status 3, that exact error line, no echoed device lines, and no new catalogues.